The movie window test that opens files through the menu fails intermittently on busy machines. It answers the file dialog after a fixed 50 ms delay, and if the dialog is not yet showing, the test fails. The test should wait until the dialog appears.

Right now the `menu` helper in this test schedules a single 50 ms `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QFileDialog`, asserts it is non-null, selects the path and accepts. Then it invokes the menu action, which opens the dialog modally. On a loaded machine the dialog can take longer than 50 ms to become the active modal widget, so the assertion fails even though nothing is wrong. Making the delay longer would only move the race and slow every run.

I'll have the callback poll instead. It is a `std::function` that checks for the dialog, and if there is none, reschedules itself after 10 ms and returns. Once the dialog is there, it selects the file and accepts. The callback captures itself by reference. That should hold because the action blocks in the dialog's nested event loop while the timers fire, and no timer is rescheduled once the dialog is accepted. The test should pin down that each menu entry still opens the chosen movie.